Comparisons written against an Oracle-style SQL dialect give different answers depending on whether their operands are parenthesized. For example, `d + 2 = '20/08/2026'` does not behave like `(d + 2) = '20/08/2026'`, and the same holds for LIKE, IN and BETWEEN. The translation treats each side of a condition as a single unit instead of a whole expression. That is not Oracle's precedence. Oracle treats each side as a full sum or concatenation, and a windowed call `f(...) OVER (...)` as one operand. A condition should answer the same with or without those parentheses, in every clause.

Today `Units` splits the tokens into units, and a call followed by `OVER (...)` becomes a Call unit followed by a separate Chain for OVER and a Group for the window. `OperandEnd` then stitches these back together after the fact, and `TermEnd` walks `*` and `/` over those operands. Nothing covers a whole sum. The text-comparison rule rejects an operand that follows an arithmetic unit, and it takes just `u[k]` and `u[right]` as the two sides. So with `d + 2 = '...'`, the comparison takes neither `d` nor `2` as its left side, and `d + 2` never reaches the date-aware path.

I want one notion of "how far an expression at precedence p extends". `End(k, p)` covers three levels. Factor skips leading signs. Term chains `*` and `/` over factors. Sum chains `+`, `-` and `||` over terms. `IsOperator` tells which symbols belong to each level. The loop stops when the unit after an operator is neither an operand nor a sign, so a trailing `+` at the end does not swallow a comparison keyword. `StartsAfter(previous, p)` answers the reverse question: whether a unit starting here is the start of a fresh expression. It is not when `previous` is a sign, `*` or `/`, or, for Sum, a `||`. The comparison rule can then begin only at the true start of its left side and use `End` on both sides.

For windows, I could keep patching `OperandEnd` to look past OVER. But then every caller of `End` would have to know about OVER, and the Rewriter would treat the window's group as a separate operand. I'd rather recognise `f(...) OVER (...)` in the constructor as a single `Unit::Window`. A plain `f(...)` with no OVER stays a Call. `CallOf` recovers the call part by scanning to the first `(` and matching it, for code that wants only the function. The Rewriter then needs a Window case that writes the call, the OVER text, and the window body. Also, the divisor rule currently uses `OperandEnd` and should move to `End(n, Precedence::Factor)`. `OperandEnd` and `TermEnd` go away, so any other callers still need a look.

Rule order matters too. If concatenation or date arithmetic fires first at `d`, it rewrites the sum before the comparison can take it whole. So the comparison and IN/BETWEEN rules should come first, since their operands bind loosest. Edge cases: `End` must return `k` unchanged when `k` is out of range. A sign run at the very end must not step past the last unit. A group holding a list such as `(a, b)` is a row and not a value, so the comparison rule should probably treat it differently. The scan in `CallOf` assumes a Window always contains a `(` before its end, which the constructor guarantees.

A test should run each condition bare and parenthesized against a small table and check that the row counts match, and Oracle's errors where it raises them. It should cover `+` and `-` on dates on either side, chained sums, parameters, LIKE, IN and BETWEEN. Windowed aggregates inside comparisons should also keep their ORDER BY null placement.